When a write to the radio stops or fails partway, the radio is left holding part of the old configuration and part of the new one. A backup read from it afterwards looks like any other backup, both in its file name and in the backup list. Such backups should be marked as partly written, so a user restoring later does not mistake a mixed image for a clean one. The mark should go away once a later write succeeds.

Today tellTransferEnd knows when a write ends among its blocks, because it sets the TxtPartlyWritten radio warning. It clears that warning when a write succeeds. But saveBackup just calls BackupStore().save with the image, the time and the error pointer, so the file name and the listing carry nothing about the radio's state. I'll keep a member in the controller, radioPartlyWritten_, starting false. It is set to true in the same branch that raises the partly-written warning and reset to false where writeSucceeded_ clears it. That way it follows the warning exactly for this run. A cancelled write before any block gets no warning, so it leaves the flag alone, which matches.

saveBackup then passes the flag to save as a trailing defaulted parameter, so other callers don't change. The store needs to put a marker after the mode in the file name and to recognise it again when listing, in the name pattern and in the BackupEntry field. The existing "-N" suffix for two saves in the same millisecond still has to parse after the marker. A test should save with the flag set and check two things: the exact file name, and that list() reports the entry as partly written with its mode intact, while ordinary backups do not.